The main window's news line is always empty, and "О программе" in the help menu is greyed out. Users get no publisher news and cannot open the About window.

The news line should show items from the publisher's feed, skipping the channel's own title, and change items at a steady pace. Clicking it should open the current item's page with the usual tagged link parameters, marked as coming from "rss". The line should widen and narrow with the window but never crowd out the tabs. The About item should be enabled and open the About window.

Today `tmrTimer` places the window and picks the start tab. A comment there says the news line stays empty until the program has a news reader. `lblRSS` is a plain `QLabel` set to plain text at a fixed 200×16, and `FormResize` leaves it alone. `lblRSSClick` already sends the label's tooltip through `OpenTaggedLink` with r3 "rss", so the click path exists and only lacks content. In `BuildHelpMenu`, `btnAbout` is disabled because the About window was not part of the program.

For the news, I keep the click handling in the main window and let a reader object own the feed. I create a `TQmRSSReader` on the feed address in `tmrTimer`, guarded by `!m_reader` so a second timer run does not start another. Its `Interval` (8000) and `SkipCount` (1, which skips the channel title) must be set before `start()`, because the thread probably reads them once it runs. Then I call `AttachLabel` on the line. The label becomes a `TQmNewsLabel`, so the click reads `Hint()` instead of the tooltip. I drop the plain-text setting and leave the text format to that label, which still needs a look. The header forward-declares both classes and holds the reader in a `std::unique_ptr`.

Teardown matters because the reader is a thread that writes into the label. The destructor becomes a real body that resets `m_reader`. That way the reader is stopped and waited for while the label is certainly still alive, and this does not depend on member order or on what the base classes delete.

Sizing is the part that needs care. The line should get the window width minus 700, but the tab bar must keep its full `sizeHint` width. So I work out the room left in `tc`. That is the tab widget's width, minus the tab bar's size hint, minus what sits to the left of the news container in the corner (its `x()`), minus the right margin of its parent's layout. The width I set is the smaller of `width() - 700` and that room, clamped at zero so a narrow window never gives a negative width. This runs only once a reader exists. Before that the line keeps its fixed size. `tmrTimer` calls `FormResize` after creating the reader, so the first layout already uses the rule. I assume the other corner items keep their width once shown; if they don't, the sum drifts.

The About item needs no design work. I enable it and connect it through `RunFormHandler` to a `btnAboutClick` that calls `TfAbout::ShowAbout()`.

Tests must not touch the network, so `RSSFeedURL` stops being const and the test init clears it. A fresh `rss.xml` in the app folder then feeds the reader. The news test should check several things. The line shows the first item, with entities decoded, and not the channel title. The cursor is a pointing hand. At widths 1600, 1300 and 900 the line stays at most `width - 700`, and the tab bar keeps at least its size hint. The step from 1600 to 1300 changes the line by exactly 300, and at 900 the line is narrower than at 1300. One click opens exactly one link to the item's page with r1, r2 and r3 "rss". The help-menu test now expects `btnAbout` enabled, and a separate test should confirm the About window comes up modal.